Errors thrown by script callbacks of the Box2D binding are always held back and re-raised only after Box2D returns. That is right during a step, query, ray cast or destruction. But when a script calls a callback object itself, its error should reach that script at once. Otherwise the error surfaces late, at an unrelated call, or never.

Today every callback failure goes through Box2DCallbackErrors::Keep. It pops the error and, if nothing is kept yet, stores it in the registry of the main state, or of L when there is no main state. RaiseKept later raises it. That is right only when Box2D sits between the callback and the script. A script that calls the callback directly has no Box2D frame to protect, yet its error is swallowed until some later RaiseKept.

Which case applies depends on the dynamic context, not on the call site. So I keep a file-level flag, Keeping, and put a public Report in front of it. Report keeps the error when the flag is set and calls lua_error otherwise. Keep becomes internal. An RAII Scope saves the flag, sets it, and restores it in its destructor, so nesting and unwinding behave. RunBusy opens a Scope with true, and the new RunCallbacks wraps RunBusy and then calls RaiseKept.

CallKept opens Scope(false) around ProtectedCall. Whatever the script method calls should raise to that method's own protected call and not be kept. ReportNotImplemented should give the same error text as AbstractCall. Tests should check three things: a direct call raises immediately, an error during a step is raised after the step, and the flag is restored after nested scopes.